Generated Java classes for XDR structs and unions sometimes do not compile or point at the wrong thing. When a field has the same name as a class that the same class's code uses as a qualifier, the field hides that class. The qualifier can sit in an array or string bound, or in a union case label such as an interface constant or an enum constant. Such fields should get a distinct name so the qualified reference still works. Separately, an enum member whose value names an earlier member of the same enum should be written and numbered correctly. Today it is not.

Today the struct writer gives each field its Java name through set_member_java and emits it. The union writer calls emit_field_declaration and emit_encode_statement or emit_decode_statement directly on each declaration. union_switch builds the selector path from java_name(disc.name, NameRole::Member). Bounds and labels are written qualified: a fixed bound goes through bound_text, a maximum through size_text, and a label goes through qualify_bound and resolve_qualified. So the class body contains text like Name.CONST. In Java a simple name before a dot is taken as a variable before a type. A field called Name in that same class therefore obscures the class Name, and the reference either fails to compile or reads the field.

My fix is to learn which names the class's own text qualifies with, then rename any field that matches. I append a "_", which fits the trailing-underscore convention the naming code already uses. I considered renaming every field that could ever clash, but that would change output for schemas that work today. Writing the class name in some longer form is no help either: in Java, a name before a dot is read as the field whenever one is in scope. Renaming only on an actual clash keeps ordinary output as it is. Collecting qualifiers is simple. I scan the generated text for each word run ending just before a ".". Labels and bounds hold no string literal with a dot, so this does not over-collect.

For structs, I take the qualifiers of every member's bound before the fields are declared. A fixed array uses bound_text with its reporting turned off. A variable array or a string with a maximum uses size_text. void members contribute nothing. For unions the labels matter too. I first build one list of declarations: the discriminant, each arm, and the default arm when it has a non-void member. I then fill out.member_names for the whole list before any name is read. MemberJava probably holds a view into its own spare string, so the list must not grow while those views are in use. I render every case label once just to collect qualifiers. That dry run must not report anything, because the real emission renders the labels again. So int_label, long_label, enum_label and union_case_label each take a report flag and pass it on to qualify_bound.

The selector depends on the discriminant's Java name, which may now be renamed. So union_switch takes that name as a parameter, and I compute the switch a second time after renaming. The first pass only needs sw.kind and sw.enum_class to produce labels, and those do not depend on the name. Field declarations and statements then go through field_declaration and member_statement with the per-index names, skipping void declarations. Arm k uses index k+1 and the default arm uses the last index.

The enum issue is separate but shows up in the same output. A member whose value names an earlier member of the same enum currently goes through value_text. The memory does not hold that enum's members until the enum is finished, so the lookup cannot resolve it. When the value matches an earlier member's name, I emit that member's Java name instead. remember_enum needs the same rule so the numbering follows from the earlier member's value. The interface-role naming and the clash checks elsewhere move along with this, and their callers probably need a look.

Tests should cover these cases. A struct whose field is named like the interface, with a fixed array bounded by an interface constant, should get the renamed field. A union whose discriminant is named like the enum class used in its labels should have the field and the selector both renamed. A union with no clash should produce unchanged output. Each label should be reported once and not twice. An enum with B = A should emit A and continue counting from A's value.